The document export and print code is inconsistent about how it names class data members. Here a private member is written m_doc, m_x or m_breakNext. Elsewhere in the project the convention is F-prefixed PascalCase, as in FDoc, FPages or FPrinter. The OOXML body writer, the RTF writer and the print-preview classes all still use the m_ style, so anyone reading across these files sees two conventions side by side. The fields should be renamed to the F-prefixed convention. Behaviour and output must stay exactly the same; only the names change.

BodyWriter holds three private fields. m_doc points to the source QTextDocument. m_x is the QXmlStreamWriter that writes into the output QByteArray. m_breakNext records whether the previous block asked for a page break after itself. All the real work goes through these names. The small helpers w, end, attr and leaf wrap m_x, and runProps, the block writer and the table writer call m_x.writeEmptyElement directly, while runText calls m_x.writeAttribute directly. The block writer also reads m_doc->indentWidth() and passes m_doc to detail::runFormat.

Nothing is broken at runtime. The problem is style. The project's prevailing naming puts F in front of a PascalCase field name, and these export and print classes are the holdouts. I will rename m_doc to FDoc, m_x to FX and m_breakNext to FBreakNext. The RTF Writer gets the same treatment: m_doc, m_body, m_fonts and m_colors become FDoc, FBody, FFonts and FColors. In the print code, TDocumentPages' members become FPrinter, FDoc, FPages, FPageSize, FPaper and FPageRect. The preview window's members become FPrinter, FPages and FStatus, and the page widget's become FPages and FPage. Public accessors such as pageCount(), pageSize(), paperRect(), pageRect() and printer() keep their names and only return the renamed fields, so callers are untouched.

I considered a few wider cleanups while I am in here. The repeated FX.writeEmptyElement(QString::fromLatin1(kW), ...) calls could be folded into a helper, and w, end and leaf could get longer names. I am not doing either. A pure rename is easy to review because every changed line maps one to one, and mixing in restructuring would hide any accidental behaviour change. The initializer list changes to FDoc(doc), FX(out). Declaration order stays doc, then writer, then the break flag, so initialization order and any warnings about it are unchanged. The default of false on FBreakNext is kept.

The risky cases are the ones where a name could shadow or collide. In the preview classes FPages is a std::unique_ptr<TDocumentPages> in one class, a raw const pointer in the widget, and an int inside TDocumentPages. Those are different classes, so no clash. Within TDocumentPages itself there is an int FPages and a pageCount() accessor, with no second member of that name. The widget's setPages takes a parameter named pages, not FPages, so the assignment FPages = pages is unambiguous. In BodyWriter no local variable or lambda capture is called FX, FDoc or FBreakNext. The runText lambda writes through FX via the captured this, so it works as before. I also need to check that no macro or Qt symbol named FX exists in scope. That looks unlikely, but a build will tell.

Every use has to change together, or the file will not compile. That covers the header declarations, the .cpp definitions and the inline accessors, across the DOCX body writer, the RTF writer, and the print header and source. A project-wide search for the old m_ names is needed afterwards, to make sure no stray reference remains in code I have not opened yet.

For testing, compiling cleanly is the main check. Beyond that, the exported bytes should be identical for a given document. A test should export a document with tables, page breaks, indents and highlighted runs to both DOCX and RTF before and after the rename and compare the output byte for byte. It should also confirm that the print preview reports the same page count for a fixed printer setup.